The check that a listings file changing mid-read ends the read with a message, never a signal, covers only a file cut shorter or grown. It misses a third case: the name given is a symlink, and while the file is read it gets pointed at a different file. An in-place save would then overwrite the new listings with output built from the old ones. That case should also end the read with a message, and a test should pin this down alongside the other two.

The data-driven test aFileThatChangesWhileItIsRead currently takes a bool `shrink` column. Its callback fires once, guarded by `changed`, opens the file ReadWrite, and either halves it or appends a comment. A bool cannot carry a third kind of change, so I am turning the column into a QString `change` with the values "shrink", "grow" and "repoint". The existing branches compare against those strings.

For "repoint", the path handed to the reader has to be a symlink. I create `path + ".link"` pointing at the written listings and read through that. I remove any stale link first, because QFile::link fails when the target name already exists. Inside the callback I write a small `<tv/>` file beside the link, make a fresh symlink ".new" to it, and move ".new" over the link's name. I want that swap to be atomic, like a tool dropping in new listings. QFile::rename will not replace an existing name, so I call POSIX ::rename with QFile::encodeName paths and check that it returns 0. That needs <cstdio>. The branch returns without touching the original file, so only the name changes.

The test should pin down that this row, like the others, ends in a caught message rather than a crash, and that the reader notices the name now leads elsewhere. The reading or saving side probably has to compare the file it opened with what the name resolves to. That still needs a look to confirm it does so and words it usefully.